The sound file writer accepts formats its WAV header cannot hold. A channel count and sample width can give a block align that overflows its 16-bit field, a byte rate can overflow 32 bits, and a rate below 1 Hz passes. These produce files that lie about their layout. Meanwhile, sample widths above 32 bits are refused at open, although the header could describe them. A write whose array is too large for the host is not rejected up front. When the file refuses data, the caller is told zero frames moved, even though the whole array was converted. Please fix these.

Today isWritableFormat checks only the raw inputs: channels in 1..0xFFFF, bits in 1..32, and a rate above 0 and below 2^32. It never checks what the header derives from them. The container width is the bits rounded up to whole bytes. Block align is channels times container bytes, and byte rate is block align times rate. Block align and byte rate can overflow their fields while the inputs pass. I want the check to describe exactly what the header can hold. It should reject a rate under 1 Hz (and NaN, by testing !(rate >= 1.0)) and require container bits and block align to fit 16 bits and block align times rate to fit 32. I'll compute in uint64_t from the values cast to uint32_t, and only after the sign checks, so a huge bitsPerSample plus 7 cannot wrap.

I drop the 32-bit cap on samples. The header can describe wider samples, so open should succeed, and only the data calls fail because no converter writes them. That keeps the header check separate from the converter check rather than folding one into the other.

In write I first reject an array whose byte size does not fit a host block, returning err::kArgument before a HostDataBlock is built. The same check goes into OutputConfigurationData::write. The frame count is also wrong today: framesWritten is set only after the stream succeeds, from source.frames(). The whole array is converted into the stream's buffer either way, so I'll report block.sampleCount() once the source status is clean, even if the file then refuses the data. mSamplesWritten still advances only on success. Tests should pin these cases: 65535 channels at 16 bits is refused, a 0.5 Hz rate is refused, a 48-bit format opens but each write fails, and a write the file refuses still reports its frames.